The point list's public header shows far more than a host needs. It carries test-only switches in the class's protected interface, friend declarations for the fuzzy set and for the membership code, and a hand-written small-buffer container just for the flat copy of the points. Its source file holds everything from point edits to placement, thinning and the flat copy. I want a header that shows the host API plus a clearly marked library-only way in. I also want the rules of a point edit written down in one place, and the source split by concern. Behaviour and speed must not change.

Right now TFuzzySetValues declares a private TFlatPoints class inside itself. It has eight inline points and its own reserve, push_back and Release, and it duplicates what the item-room containers probably already do. Alongside it is a TPointsState struct holding the copy, its Stamp and the Valid, Monotone and Ordered flags. The membership code reaches that state through a detail::TPointsAccess friend. TFuzzySet is a friend so that the shape generators can add their points by AddInBlock. The tests switch placement mode with SetSearchPlacement and read GetSearchable, both sitting in the protected part of the class. Each of these is a private dependency showing through the public header.

I move the flat copy out to a plain detail::TFlatPoints struct. It keeps the same fields and eight inline points, but stores them in a TItemVector with the item-room allocator. GetPoints and GetPointsState then read the same thing as before. For outside access I declare one public nested TInternals, defined in a detail header. Members of a nested class can already reach the enclosing class's private members, so this one name replaces both friend declarations and the test accessors. TFuzzySet::AddPoint then calls TInternals::AddPoint instead of choosing between AddInBlock and Add followed by SetX and SetY itself. I keep TFuzzySetValue as a friend, because the point's own setters still drive the edit.

I considered keeping the friends and only shrinking the container. That would still leave every new internal user adding itself to the public header. A separate non-member helper would not get private access at all. The nested declaration is the smallest thing that closes the header.

The edit rules are currently spread over separate comments on KeepEditFlags, PlaceEdited, PlaceEditedValue, ThinEditedRun and SortEdited. I write them out once as seven numbered steps and label each method with the steps it covers. KeepAppendedFlags becomes KeepFlags, which takes the point, its coordinates, its neighbours and whether X changes. Passing nullptr for both neighbours means they were not looked up. Passing a null V means a point of the list's own class. That lets appended points and edited points share one path.

The two ClampToRange methods, one on the point and one on the list, become EditedX and EditedY, so the stored coordinate is decided in one place. The edge cases need care. A NaN keeps the old value, because it orders with nothing. X is held in the owning set's range, infinities included, and there is no range when there is no list or no set. A Y below zero, minus infinity included, becomes zero. IndexOfEdited is small enough to move inline. The numbers behind the inline room and kUntrackedPoints should sit in their comments so that nobody "simplifies" them away. Outside this header, the .cpp loses its placement walk and thinning code to new FuzzySetValuesPlacement.cpp and FuzzySetValuesThinning.cpp files and the flat copy to detail/FlatPoints.cpp. The membership header drops TPointsAccess for PointListInternals.h. The run helpers move onto the shared walk helpers in PointSearch.h.

The tests' placement probe must switch to TInternals::SetSearchPlacement and expose GetSearchable through TInternals, and the existing comparison of search placement against the plain walk should pass unchanged. I also want tests on the following points:
- a list growing past eight points, so the copy leaves its inline room with its contents intact;
- Stamp differing across rebuilds of any list;
- NaN, infinite and negative coordinates going through both SetX/SetY and AddPoint, inside and outside a bulk change, with the same stored values as today.